The call-service library gives callers no way to drive the call-alert devices. They cannot blink the LED, start or stop vibration, ask whether vibration has stopped, or check whether an ear jack is plugged in. Callers need this to alert on incoming calls. Repeated starts and stops must not leave stray or stuck device runs.

The device singleton CCallCommonSvcDev already tracks hCallLED and hCallVib as handles that are INVALID_HOBJ when nothing runs. So far it offers only Init and nothing that acts on those handles. I am adding LedBlink, LedClear, VibStart, VibStop, IsVibStop and IsEarJackInserted as members. They can then keep the handles consistent. The exported C wrappers in the public header, CallLedBlink and the rest, will forward to the singleton. The header needs the platform framework include for the platform device calls.

The behaviour I am committing to: a second start while one is running is a no-op that still reports success. Clear and stop always reset the handle to INVALID_HOBJ, even when the platform refuses the stop call. That way a failed stop can never wedge later starts. Tests should cover these cases:
- a double start creates only one run
- stop after a refused platform stop leaves the state idle and allows a fresh start
- IsVibStop follows the handle.